When the registration screen (frmtorvesan) is opened from the main menu and a ficha is chosen, the dues screen opens as a separate window, not as a child of the registration. If the registration is then closed, whether with Fechar or with the window's close box, the dues window stays open and loaded, orphaned from the record it belongs to. The dues window should close together with the registration in both cases.

When the registration is opened normally from the menu, the dues screen (kValores) is a top-level window of its own. Its parent widget is not the registration, so nothing ties its lifetime to the registration. Closing the registration unloads frmtorvesan but leaves the dues window visible and registered. The modal-prefill case is different: there the dues are a child window, so they probably go away with their parent already. The simple fix is to give FrmTorvesan a closeEvent override. It first calls RegisterScreen::closeEvent, and only if the event was accepted does it look up the loaded dues screen in ScreenRegistry and close it when visible. Checking acceptance matters because the base may refuse the close, for example when a prompt is cancelled, and then the dues should stay up. I could reparent the dues screen instead, but that would change how they are placed as an independent window, so I'd rather keep that arrangement and only couple the closing. Fechar probably ends up in close() and so in closeEvent, which covers both paths with one hook; the test should confirm that.

The test goes through the real menu entry "&Eventos > TORVESAN" on MDIPrincipal2 and adds a registration with ficha 6. For each of Fechar and the close box it picks the ficha and asserts that the dues are visible and not parented to the registration. It then closes the registration and expects that neither frmtorvesan nor kValores is still loaded and that the dues are not visible. Running the loop twice also checks that reopening from the menu works after a close.